The sources no longer match the project's automatic formatter. Calls, stream chains and trailing comments are wrapped and aligned by hand in a way the formatter would rewrite, for example the FormatMessageA call in systemErrorMessage. A formatter check would flag them, and later changes would pick up unrelated reformatting noise. The code should be reformatted to the formatter's layout, with no change in behaviour.

In systemErrorMessage the FormatMessageA call is written on the same line as "const DWORD length =" and its continuation arguments are aligned under the opening parenthesis. That puts the call past the column limit the formatter enforces. The formatter's layout breaks after the "=" and indents the call on its own line, then aligns the remaining arguments under it. The flags, the MAKELANGID language id, the buffer cast, the length and buffer checks, the assign and the LocalFree all stay the same. This is whitespace only, so the function's behaviour cannot change.

The same drift shows up elsewhere: trailing comments aligned to the wrong columns, single-line switch cases, and long log stream chains broken at odd points. I'm fixing all of it by running the formatter over the tree, not by hand-editing. Hand edits tend to drift again, and running the tool keeps every file consistent with its configuration. No test changes are needed. The real check is that the build still compiles and that running the formatter again produces no further edits.